When a sign-in session is refreshed, the identity provider may already have spent the old refresh token by the time the new tokens come back. If the keyring is slow or fails only at that point, the renewed session cannot be saved, and the stored session goes stale. The data key should be in hand before the provider is asked, so that nothing can fail between its reply and the store.

Right now `refresh_and_save` calls `refresh_tokens` through `check_session_ended` and then passes the result to `save_tokens` with no key. That probably means the save has to reach the credential store for the master key after the provider has answered. A keyring failure at that point leaves the renewed session only in memory. The comment on the failed-save branch already says the old refresh token is gone, so this gap matters. I will call `credential_store::get_or_create_master_key()` before the request and pass a pointer to it into `save_tokens` as a new last argument. The other refresh paths in the project are being given a key read ahead of time in the same way. If reading the key fails, the function returns that error at once, and the provider is never contacted. Losing one refresh attempt costs far less than losing the renewed tokens.

I only read the key when `tokens.refresh_token` is set. Without a refresh token the refresh probably does not reach the provider, so a keyring call there would be wasted and could block for no reason. In that case a null pointer goes to `save_tokens`, and it keeps its current behaviour. I still need to check that `save_tokens` accepts the optional key and seals with it instead of asking the store again. Tests should cover two cases. First, a keyring that fails up front means no provider request is made. Second, a keyring that fails only after the key has been read still lets the renewed tokens be saved.